When TOLVAMER_SHARE is not set, the default quorin.ini is looked for in the folder that holds the executable. In an installed layout the share data lives in <bin>/../share/tolvamer instead, so the default settings file is never found. The default path should point at that installed share folder.

Right now defaultIniPath uses TOLVAMER_SHARE if it is set and non-empty. Otherwise it takes executableFolder, which reads /proc/self/exe and returns fs::folderOf of that path, or "." if readlink fails. It then makes sure there is a trailing slash and appends quorin.ini. So without the variable, the file is expected right next to the binary, and that is wrong once the program is installed under bin/ with its data under share/tolvamer. I plan to replace the helper with installedShareFolder, which appends a relative suffix to the executable's folder. The suffix goes in a TV_SHARE_FROM_BIN macro that defaults to "../share/tolvamer", so a build with a different layout can override it instead of editing the code. The build tree probably has to link or copy share the same way for runs from the build tree to keep working.

I still need to check whether fs::folderOf returns the folder with a trailing slash. The suffix is joined with no separator, so if there is no slash the result is a broken path. The readlink failure path still returns "." without the suffix, which is worth a note. The header comment that describes the lookup order needs updating to match. A test should set TOLVAMER_SHARE and expect its value plus quorin.ini. A second test should unset it and expect the path to end in share/tolvamer/quorin.ini relative to the binary's folder.